When a league is imported from XML, the notice about texts a league file cannot hold is wrong. It says each text "was stored without them" and lists every such character as "left out". But most of those characters were not dropped. They were written in Latin form: "Ελλάδα" is stored as "Elláda" and "Modrić" as "Modric", yet the notice calls Ε λ ά δ α and ć left out. Users who compare the lines with the stored names will be confused. The notice should say which characters were replaced by Latin forms and which, having none, were really left out, in every language the program speaks.

The import notice has an intro sentence followed by one line per changed field. Each line has the form `Field: "original" stored as "stored" (left out: …)`. The intro ends with "each was stored without them", and every character the Windows-1252 code page cannot hold goes into the single "left out" list. The stored values are already transliterated, though. "Łódź" becomes "Lódz", "Çakır" becomes "Çakir" and "Șahtior" becomes "Sahtior". So the notice contradicts the text printed right beside it. The cause is that the notice treats two different outcomes as one: a character that has a Latin form and is swapped for it, and a character with none, such as ⚽ or ★, that is dropped.

I want the notice to follow what the storing step actually did. For each field, the characters split into those replaced and those left out. Each group is named only when it has members: "(replaced: ć)", "(left out: ⚽)", or both joined as "(replaced: Λ ί γ κ α; left out: ⚽)". I could simply soften the wording to something like "changed", but that loses information users need in order to judge the result, for example whether a symbol vanished. Relabelling the existing list as "replaced" would be wrong for ⚽, ★ and raw bytes like \x85. Those must stay "left out", and raw undecodable bytes stay in that group too. The intro sentence becomes: "each was stored as shown, those characters replaced by their Latin forms or, where they have none, left out."

There are edge cases. Some replacements land on characters that are themselves held by the code page: ά becomes á, and ό becomes ó in "Olympiakós". These still count as replaced, because the original character was not held. A replacement can also be more than one letter for one source character, or can depend on its neighbours; "Λίγκα" becomes "Línka". The classification therefore has to come from the transliteration step itself, per source character, not from a character-by-character comparison of the input and output strings. The refusal path, where no held letter remains, keeps its own message unchanged.

The wording lives in the per-language strings, so French ("remplacés"), German and any other locales need the new label and intro sentence as well. Tests elsewhere that quote the intro or the "left out" lines also need updating. That includes the rule-level tests, the one that caps the box at twenty texts, and the edit-league XML reads.

In this file, the tests should pin down three things. The first is the new intro sentence, held in `Changed`. The second is that transliterated fields say "replaced" while symbol-only losses ("Ligue 1 ⚽", "Stadion Maksimir ★") say "left out". The third is that this holds on all three paths: creating from XML, reading into an open league, and reading a players document. The stored values themselves must not change: "Modric", "Olympiak\xf3s", "Elláda". The mixed case, with both groups in one field, is best pinned where the rule is exercised directly.